The print-shop preflight report always comes out in English, whatever language the program runs in. This covers the low-resolution photo findings, the texts and rules in the binding band or near the paper's edge, the no-bleed warning, the fonts that cannot be embedded, and the "Cut:" and "Hidden:" lines for notes a sheet does not show in full. The rest of the Studio is being made translatable, so these findings should be in the user's language too. Translators need whole sentences with placeholders, not fragments glued together in English word order, and plurals handled properly.

Today the preflight code builds every finding by joining English pieces. A photo finding is a shared "the photo … prints at N ppi" stem, followed by a tail about the refused or questioned threshold. Counts come from a small Counted helper that picks between "text" and "texts" or "rule" and "rules", and the caller puts " and " between them. The no-bleed warning swaps "the photo" or "a tint" into a fixed sentence. The face refusal inserts " (bold)". The sheet prefix is `where + ": "`. LineOf puts "Cut: " or "Hidden: " before the date. None of this can be translated, because a translator never sees a whole sentence and cannot move the pieces around.

My plan is a local Tr wrapper over the shared Translated helper in compose/translated.h, with a fixed "velmora::Preflight" context. Every literal gets marked with QT_TRANSLATE_NOOP in that same context so lupdate picks it up. Tr takes a const char* and std::string values, so the report's types stay std::string and no Qt strings leak into it. The settings code is moving to namespaced contexts ("velmora::SettingsPanel", "velmora::StudioSettings") with the same wrapper pattern. Following it keeps the catalog consistent.

The main rule is one full sentence per case, with %1… placeholders. So the photo finding becomes two complete strings, one for the refused case and one for the questioned case. Each carries the picture name, width, height, ppi and the threshold as arguments. The two tint/photo bleed warnings become two separate sentences rather than a swapped subject, because article and gender differ between languages. The bold face refusal is likewise split into two sentences. "Cut: %1 %2 (%3)" and "Hidden: %1 %2 (%3)" are kept apart for the same reason. Even the "%1: %2" join between the sheet list and the finding goes through Tr, so a language can use different punctuation. The comma-joined list of sheet names stays as it is. "every sheet" is translated.

For counts I drop Counted. I give "1 text" / "%1 texts" and "1 rule" / "%1 rules" as separate strings, and add "%1 and %2" for when both are present. Qt's %n plural forms would be more correct for languages with several plural forms. But Translated works on plain %1 arguments, and I don't want to change its interface here. The singular/other split is a known limit, and translators can still reword. The rules count is only shown when nonzero. When texts is zero the line is just the rule count, which matches the old behaviour. The " (\"%1\" first)" suffix and the "%1 in the binding band%2" pattern keep the first text's quote attached where the translator places it. I also rename the snprintf buffer to `day` so that `date` can be a std::string argument.

Other things to watch: the numbers come in as std::to_string, not locale-formatted, just as before. MillimetreText is passed through unchanged. Sheet names and note text are user data and must never be run through translation. The `text` flag that decides between refused and questioned in the band finding still depends on whether `first` is nonempty. That still holds, because the suffix is an empty string only when there is no first text. The translation files will need regenerating to pick up the new context, which I still need to check in the build.

A test should run InspectSheets with no translator installed. It should pin the English output to match the old wording exactly: the photo lines at both thresholds, "1 text and 2 rules", the singular and plural forms, "every sheet: …", the bold and plain face refusals, and the Cut/Hidden lines. Ideally a second test installs a stub translator for "velmora::Preflight" and checks that the placeholders are substituted in the translated order.